The record printers that turn decoded board readings (beeper, LEDs, fans, temperatures, RAID, PCIe, disks, update targets, flash mode, and the identity, image and network-user records) write straight to a single global console. Nothing in them can direct a board's printout to a console that belongs to that board. The report step should hand each printer the board's own console, so that output for different boards stays separate. This also lets a test capture exactly what a given record prints.

Today every `print_text` overload in this monitoring-records header takes only the record. The printers, and helpers like `print_hex64`, `print_bits`, `print_chars` and `print_disk_type`, call free functions such as `console_printf` and `console_write_received`. The `report` and `report_as` templates call `print_text(record)` with no board context, even though `Board` already builds on a `BoardLink` that can carry a console. So the only way to change where output goes is to swap the global. That does not scale to more than one board and is awkward to test.

I'll have each printer take a `Console&` first and have the report templates pass `board.console()`. I could keep the globals and redirect them temporarily, but that would hide the dependency. Explicit passing makes the `Reportable` concept check the new signature, so any record whose printer I miss fails to compile instead of quietly printing to the wrong place. This header then needs `platform/console.h`. So do the identity, image and network-user record headers, and every definition changes to match, including the ones that print nothing and just ignore the console. Some paths, such as `dflash::print_oem_platform` and `dflash_print_config`, still go through their own output route for now and probably need a later look. `Board`'s constructor gains an optional console pointer that it forwards to `BoardLink`.

A test should build a `Board` with a capturing console and report a record such as a `FanRecord` or a `ReadBackRecord` in text form. It should then check that the text lands in that console.